The voice code has two copies of the same vectorised loop. Both turn a buffer of phases, measured in turns, into their sines in place: one runs over the LFO lookahead values and one over the sub oscillator's samples. Each copy handles four values at a time and then finishes the remainder one by one. Keeping two copies invites drift, for example a fix to the tail handling that reaches only one of them. I'd like this done in one place, with exactly the same results and speed as now.

Right now Voice::renderLfoAhead fills lfoValues with read positions from the LFO. It then walks the buffer in groups of four: it memcpy's each group into a fast::Float4, calls fast::sinTurns on it, and memcpy's the result back. It finishes any leftover values with the scalar sinTurns. Voice::renderSub does exactly the same over subSamples, with a count of 2 * n. The only differences between the two are the buffer and the count. That makes this a plain duplication to fold into one helper.

I'll put a free function at file scope, next to fadeWeights and subRoutingWeights, since those are already small noexcept helpers there. It takes a float pointer and a count, and both call sites pass .data() and their count. I'm choosing a raw pointer over a container reference because it keeps the helper independent of how the two buffers are declared. It also lets renderSub pass 2 * n without a special case. The memcpy into Float4 stays, because it avoids alignment and aliasing assumptions about the buffers. That is probably why the original code used it.

For edge cases, the loop condition i + 4 <= count handles a count that isn't a multiple of four, and a count of zero or less runs neither loop, the same as before. The caller must still guarantee that the buffer holds at least count floats. That was already true for the LFO buffer with n and for the sub buffer with 2 * n, so the preconditions don't change. A test should run the helper on counts 0, 3, 4, 5 and 8 and check that every element equals the scalar fast::sinTurns of its input. That pins down both the vector path and the tail.